The comment that explains producing the record file in pieces of about `pieceSize` sits above the wrong function. It describes `ProduceRecordFile`, yet it is stacked on top of `AppendFileHead`'s own comment. Anyone reading either function is misled. Move the comment back so each function carries its own description.

Above `AppendFileHead` there are two comments stacked together. The first talks about the file text being appended in pieces of about `pieceSize` (UTF-8), in document order, with the same bytes CMarkup's AddElem, AddChildElem and the attributes give. `AppendFileHead` takes no piece size and no callback. That comment matches `ProduceRecordFile`, which has `pieceSize` and a `piece` callback. The second comment, about the declaration, the root's start tag and the empty-list tag, is the one that really belongs to `AppendFileHead`. `ProduceRecordFile` itself currently has no comment at all, so the stray text is probably left over from earlier reordering.

The fix is to move that three-line comment, word for word, so it sits directly above `ProduceRecordFile`, after `AppendRecordElement`. I won't rewrite it, because it already states the function's contract. This is a comment-only move, so no behaviour changes and there is nothing new to test. The build should simply stay as it is.